The `--csv` export can destroy the plan it is made from. If the output folder is the answers file, or a table's CSV name is the answers file (directly, through `./` or `../`, a symbolic link or a hard link), the command writes over it.

A failed write, such as a full disk, also leaves the folder half replaced: some CSV files are new and others are old. The command should refuse the first case, naming both paths and writing nothing. A failed write should leave every earlier file untouched, with no temporary files, and say which file failed and why.

A run that succeeds only with warnings should end with status 3.

Today the CSV export writes its twelve files one after another straight into the chosen folder. If the disk fills partway, some files are already replaced and the rest are not; the comment I am writing records seven of the twelve being replaced. The export also never asks whether an output name reaches the answers file it just read. A folder argument that is the `.QAW` itself, or a table name like `sales.csv` that happens to be the answers file, is simply opened for writing. The damaged-form case currently ends with status 0 even though it printed warnings. I want status 3 there, so a script can tell a clean export from one that went through with complaints.

Comparing path strings cannot solve the overwrite problem. The same file can be reached through `out/../out/.`, a symbolic link in the output folder, or a hard link. Canonicalising the path would handle the first two but never a hard link, so the check has to compare file identity, probably the device and inode of each existing output name against the answers file.

Two targets need this check before anything is written. One is the folder argument itself, which may be the answers file. The other is each of the twelve table names joined onto the folder. The message should use the names the user gave rather than resolved ones: `"<folder>/out/../out/./sales.csv" is the answers file "<answers>"`. Nothing should go to stdout, and the exit status should be 1. The PDF command and the window's File menu need the same guard, and the window reports the clash in a message box.

For the all-or-nothing write, the simplest approach is to write every table to a temporary file in the same folder first. Only when all twelve are written and closed should each be renamed over its final name. On any failure, every temporary is removed, and the report reads `The file "<path>" could not be written: <reason>.` with the reason taken from the system error in lower case, such as "file too large". That message format matches what `writePlanPdf` now produces. The renames themselves could still fail midway, but that is far less likely than running out of space during the writes. I'll keep the rename loop tight and look at whether an error there needs its own cleanup.

The tests need a few shared helpers: a temporary folder, a snapshot of a folder's names and bytes, and a way to write raw bytes. They live in `tests/core/file_fixtures.h` so the CSV, PDF and window tests can all use them.

The overwrite test runs five arrangements: the folder is the answers file, the answers file is moved to `out/sales.csv`, the same reached through `./` and `../`, a symlink at `out/cash_flow.csv`, and a hard link at `out/capital.csv`. Each checks status 1, the exact message, empty stdout, and unchanged snapshots of both the test folder and `out/`.

The disk-full test pre-fills five CSV names with known bytes and runs the built planner with a limit of 1000 passed to `runPlanner`. I expect that becomes a file-size limit in the child, which then has to see the write fail with an error rather than be killed. The test checks status 1 and a message matching some `[a-z_]+\.csv` with "file too large". Finally it checks that the `out/` snapshot is byte for byte what it was, which also catches any temporary file left behind.